Several commands on the main window's menu bar do nothing when chosen. The booklet print item, Print, Contents (help), Check Resolution, the Quillon Software item and Register all appear in the menus but are not hooked up. Users expect each to work as the menu promises: printing a booklet, printing, opening the help contents, checking the screen resolution, and the company and registration items. Until then those parts of the program are unreachable, and the menus look broken.

Right now `MainWindow::connectMenu` connects the stuff items, `mnuNames` and `mnuHideStatus`, and nothing else near them. The actions `mnuPrnt`, `mnuPrint`, `mnuContents`, `mnuCheckResolution`, `mnuquillonsoftware` and `mnuRegisterOL` have no handlers, so triggering them does nothing. `createParts` also builds the `BookletPanel` from the client alone. That leaves it unable to reach the platform, the session (help file and owner) or the main window, and it will need those once its menu entry really prints.

I'll give `BookletPanel` the platform, session and main window as well as the client, and connect `mnuPrnt` to its `mnuPrnt_Click`. I'll pass it the top of `m_photo->photoGeometry()`, probably so the panel can place itself relative to the photo. The remaining items don't belong to any panel. They do one thing each against the platform, session or window, so I'll write them as free functions in a print-setup header and a utility-menu header. Each action gets a small lambda that passes `m_platform`, `m_session` or `*this` as needed. Making them `MainWindow` member slots would grow a class that already does too much, and it would stop them being reused.

Contents depends on the session's help file. Until some window attaches help, that setting is now the built-in path outside the program folder. The slide show attaches help when it opens and closes it when it closes, so Contents should follow whichever window owns help at the time. The resolution check and the booklet preview may use the new PDF page renderer, which still needs a look. A test should trigger each action and check that the matching handler runs with the right arguments, including that `mnuPrnt_Click` gets the photo's top coordinate.